When the converter refuses a picture, its message does not match what the project's other readers say about the same file. A truncated bitmap gets only a generic "picture refused" with a result code, and an empty picture gets a separate ad-hoc note. Refusals should give the core reader's own wording, for example how many bytes a truncated file has against how many its pixels need. Users then get a useful reason, and every tool agrees.

Right now, when `picture.load` does not return `RESULT_SUCCESS`, `convert_one` reports "picture refused: " followed by `result_meaning` and the code in parentheses. A decoded picture with zero width or height gets its own "the picture is empty (w x h); nothing written" text. The plug-in only hands back a result code, so the converter has nothing better to say. The core reader can explain the refusal, though. Given the file's header and its size, it knows the pixel rows are short and by how much. I could keep formatting text in the converter from the code, but then the words differ from every other reader. Instead I'll put a `refusal_reason(path, result)` next to `result_meaning` in the shared spi client, so every Windows program can use it. It reads the header and file size, starts an `mrvln::Reader` with the plug-in's layout (BGR24 rows aligned to 4, bounded by `UINT32_MAX`), and asks either `reader_out_of_memory` or `reader_check_file_size`. It falls back to the code's meaning when the file can't be read, when the code is not success, broken data or out of memory, or when the reader finds no reason. `convert_one` uses it on both refusal paths.

The test should stop matching a fragment and pin the whole stderr line, "mrvhost: " + path + ": " + reason + "\n", for each refused sample. So the sample table gains the expected refusal text. For the 64 x 64 truncated sample, that is the file ending after 4129 of 8258 bytes, which is half of 66 + 64 * 64 * 2. For the non-Morvellane sample it is "not a Morvellane bitmap", which probably still comes from the converter's earlier check and needs a look.